The help window's paragraph on game analysis is one very long translatable string. It covers both the list of moves and the graph. In the translation files it ends up as a single source line so long that Debian's packaging checks take the file for generated rather than hand-written. The help text should still read exactly as it does now, but the translation catalogues need to stay within what those checks accept.

Right now `HelpWindow::helpHtml()` builds the analysis paragraph from one `tr()` call. That call runs from "Analyser la partie (%1)…" through "…%2 ferme l'analyse." and is filled with `.arg(key(Qt::Key_A), key(Qt::Key_Escape))`. The C++ source wraps it across many literal lines, but the string is concatenated, so the catalogue entry is a single huge message. That is the line Debian's checks flag. Shortening the wording would change the help for everyone and still leave a long entry. The text already splits naturally between the list of moves and the graph, so I'll cut it there into two `tr()` calls. Both go into the same `paragraph.arg(...)`, joined by a single space, so the rendered HTML stays one paragraph.

Each half now needs its own placeholders. The first keeps `%1` for `key(Qt::Key_A)`. The second starts numbering again, so the former `%2` becomes `%1` and is filled with `key(Qt::Key_Escape)`. I need to be careful about a stray `%2`, though QString would still fill it, since `arg()` replaces the lowest-numbered placeholder left. I'll add a short comment saying why the text is split, so nobody merges it back. Other files change too. The translation catalogues drop the old message and need the two new ones, and existing translations of the old text should probably be carried over or re-split rather than lost. A test should check that the help HTML still contains both key names, has no unfilled `%` placeholders, and shows one space between "jouer." and "Le graphique".